The import commands (import-ctm, import-srt, import-json) write a transcript next to their input, replacing one that is already there. If that write is cut short, for example when the disk fills up or a file size limit is hit, the earlier transcript should survive untouched. No half-written or temporary file should be left in the folder, and the command should exit with status 1 and an error naming the transcript. Nothing pins this down for the imports today. A regression here would silently destroy a user's previous transcript.

The fault tests already cover one case: a file that is open elsewhere gets replaced without disturbing its reader. They do this through a fixture that provides `previous`, `readBytes`, `writeBytes` and `runCli`. I also want a run under a file size limit, plus a listing of the folder, which is what `runWithFileSizeLimit` and `filesIn` are for. The imports write their output through the shared atomic-write path, so a write that is cut short should leave the old transcript alone and clean up its temporary file. I want a test that holds each of the three import commands to that.

The plan is one table-driven test. For each command it writes an input and seeds talk.xml with `previous`, then records the folder listing. Next it runs the import with an 8192-byte limit and asserts four things: exit code 1, the transcript path appears in stderr, the transcript bytes still equal `previous`, and the folder listing is unchanged. The limit applies to the child process only, so the test can still write its own inputs freely. The child probably has to survive SIGXFSZ and see a failed write rather than be killed by the signal. Asserting exit code 1 checks that it does.

A failing run alone proves little, because the import could fail for an unrelated reason such as an input it rejects. So after each limited run I repeat the import without the limit. I expect exit 0 and a transcript larger than 8192 bytes, which shows that the limit was the only cause of the failure and that it really cut into the output. That means each input must produce well over 8 KiB of XML. I generate 600 entries per format: CTM word lines, SRT cues, and JSON segments that each carry one scored word. The SRT timings just cycle through the first ten seconds. If the importer objects to them, the unlimited run will show it. Reading the file size needs QFileInfo, so it joins the includes.

Between cases I remove the input file. That keeps each case's "before" listing limited to its own input plus the seeded transcript, so debris from one command cannot hide inside another command's baseline.